The access set's storage is being reworked: it moves from bytes to 64-bit words, and it is no longer one fixed pair of arrays but can take several inner forms. The current tests only cover hand-picked patterns, so a wrong result on one of those forms, at a word edge, or when moving between forms could slip through unnoticed. I want a test that runs random sequences of every operation and, after each step, compares the set against a plain per-number definition. That covers every query, equality and copying. The writer also depends on these answers, so gaps here would turn into wrong output.

Today the tests build sets from pattern strings through make and check chosen cases: uniform ranges, copies and moves, and applying range lists. The copy-and-move test's comment still assumes the two arrays of a set share one block. That will not hold once a set can keep only some of its arrays, so I will reword it to say copies must carry whatever arrays the set keeps. Elsewhere the writer builds 64-bit words out of specifiedBytes and valueBytes with its own wordAt and valueWord helpers. With word storage, the set can answer valueWord and specifiedWord itself, and the writer should call those instead.

The trouble with hand tests is that every operation now meets a cross-product of forms. Nothing specified, everything specified, one value everywhere, specified only where allowed, and both arrays can each be combined with any other form, including with the same set as the operand. A bug in one transition, or in the tail of the last word, shows up only for particular sequences. Enumerating the pairs by hand would tie the test to the current internals and would go stale the next time the forms change.

My plan is to model the set in a small ReferenceSet: vectors of spec and val bits plus an all flag, with set, setRange, growTo clipped to kMaxResourceNumber, and a generic combine that leaves every number up to the longer length specified. The definitions go there directly. uniteWith takes the OR of both all flags, subtract takes r.all and not the other's, and markUniteWith takes the AND of both flags. uniteWithRuns and subtractRuns keep the set's own all flag. A seeded mt19937 drives 3000 rounds of 8 steps each, starting from a random uniform set. The second operand is grown by a few steps of its own. Those steps draw only from the non-binary operations, which keeps the recursion shallow, and that is why I need the functional header for the recursive step. With a small chance the operand is the set itself.

Edge cases drive the number generator. It mixes values in 0 to 300 and small values 0 to 8 with values within a few of 64, 128 and 192, so masks and tails at word edges get exercised. Runs may be empty, reversed, or single points. setAll must drop every specification but keep the length. growTo to a smaller length must change nothing. I read every number up to the length plus 70, so the part past the arrays, where the all flag answers, also gets checked across a whole extra word.

After each step expectSame checks length and all. For each number it checks isSpecified and value, the specified() and values() bit arrays, specifiedWord, valueWord and valueByte. In values() a bit is set only where the number is specified and true. sameAs must hold both ways against a set rebuilt number by number, which probably lands in a different inner form, so equality has to go by content and not by layout. A copy must compare equal, and flipping one value must make it compare unequal.

On the first fatal failure the test returns. The message carries the round and the trail of operation names, so a failing sequence can be replayed from the fixed seed.